The environment module currently lives under the job tree, but graphics code is not job-specific and still has to reach it through the job namespace. Move the environment to a top-level env home so that renderers can read settings such as fastHalftone without depending on job internals.

Right now this renderer includes the job environment header and calls job::environment(ip) inside fastRendererApplies. It does that only to read settings.fastHalftone, which it checks alongside the QVFastHalfTone user flag. That couples graphics to the job layer for something that is really process-wide configuration. The environment is being relocated to its own env namespace and directory, so here I only need to change the include path and the namespace qualifier. The logic does not change. The fineRes check, the fastHalftone-or-flag test and the matrix handling that follows all stay as they are.

I am choosing a straight rename rather than leaving a forwarding alias in job. An alias would keep the coupling alive, and stale callers would then fail quietly instead of at compile time. Every other file that includes the job env header or qualifies job::environment probably needs the same edit, and the build files need to list the new location. The existing rendering tests that toggle fastHalftone should pass unchanged. A compile of the whole tree is the real check that no old references remain.